Several sources, including the quote summary benchmark, the summary report tests, the local SMTP test server and the email sender, have drifted from the project's formatting rules. Includes are out of order and long lines are wrapped by hand in inconsistent ways. A formatter run over these files would rewrite them. The goal is for them to match the formatter's output exactly, so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In the benchmark, the standard headers run algorithm, ctime, cstdio, functional, so ctime sits before cstdio out of alphabetical order. The SQL literal for fillQuotes breaks before `.arg(quoteCount)`. The four-entry `summary.Params` QStringList is split across two lines when it would fit on one after the assignment. The `std::printf` banner keeps its format string on the call line and runs past the column limit. I'll let the formatter decide every break rather than wrap by hand. That way the files stay stable on the next run, which piecemeal hand edits would not guarantee. The same kind of pass touches the other files: the summary tests, where one INSERT literal also gets split into two adjacent pieces, the aiosmtpd argument list, and the conditional and `failed(...)` calls in TEmail.

Nothing semantic changes. The only place I have to look closely is the split string in the tests. Adjacent literals concatenate, so "DueDate, " followed by "JobDescription, " still yields the same column list. The ternary that picks CC, Bcc or Recipient keeps the same operands. Moving the `.arg` call and the `Params` list only changes whitespace. Reordering ctime after cstdio is harmless because neither header depends on the other. No new tests are needed. The existing summary tests and the benchmark should still pass, and re-running the formatter afterwards should produce no further edits.